Find Silences (and korvex-cli's silence scan) can only be tuned by threshold and minimum silence length. Where the cut lands inside a pause, and how much of a long pause stays attached to each piece, cannot be chosen, so pieces can start or end with long dead air. I want both to be settable on the Silence settings page and kept in the [Silence] section of Korvex.ini, with sensible defaults and ranges.

Today SilenceSettings holds only Threshold and MinLength. Both are kept in [Silence] under integer keys, and Clamped bounds each with qBound between its lowest and highest constant. Nothing describes the cut position or how much of a pause is kept. I add a fractional Offset, where 0 is the pause's start and 1 its end, defaulting to 0.5 so the cut falls mid-pause. I also add an integer Trim in milliseconds, where 0 means off, with an upper bound of LongestTrim. They get OffsetKey and TrimKey beside the existing keys, and the header comment explains what they mean.

Offset is a double, so the integer read and write don't fit. I store it as a string via QString::number and parse it with toDouble. A value that fails to parse falls back to the default instead of becoming zero. Clamped must also handle NaN or infinity, since qBound does nothing useful with NaN. So a non-finite Offset becomes the default before it is bounded to 0–1, and the header comment says so. Trim is bounded to 0..LongestTrim. Because the struct is aggregate-initialised positionally, the new members go last, and the existing brace-init calls probably still need a look so they pass all four fields.

The settings page needs a double spin box for Offset, 0 to 1 with two decimals. It also needs a Trim spin box that shows "off" at 0 and stays inside the same bounds. The silence scan itself must then honour both values, which still needs a look wherever the cuts are computed. Tests should pin down several cases: a missing or garbage Offset reads as 0.5; an out-of-range Offset or Trim is clamped; NaN becomes the default; and a write followed by a read round-trips.